A few lines in this test file are longer than the project's column limit, so running the formatter over the file rewraps them. These are the two-mass plant model's trailing comments, the rigid-plant lambda, the second-order loop cases and the low-frequency closed-loop check. The lines should be wrapped the way the project's formatter wants, so the file passes a format check and later edits don't pick up unrelated whitespace churn. Nothing about what the tests compute or assert should change.

Four statements in this test file run past the column limit. In `TwoMass::operator()`, the line that computes `wa` carries a trailing comment that pushes it over. The `spring` line below it has its comment aligned to that long line. In `RigidPlantAndLowCoherenceShowNoPeaks`, the `sampled` call holds a lambda that divides by `cd(0, 2 * std::numbers::pi * hz)` twice, and its first line is too wide. In `SecondOrderBandwidthAndPeak`, the range-for over the three `Case` values packs the resonant-peak expression onto the loop header. In `ClosedLoopOfThePlantAndBackAgain`, the `EXPECT_NEAR` on `closedLoopFromPlant` puts its first argument on the macro line. None of this is wrong in behaviour. The layout just isn't what the formatter produces, so any formatter run keeps rewriting these spots.

I want the result to match the formatter's output exactly, not my own idea of a neat layout. Otherwise the next run undoes it. I could instead shorten the lines by adding local variables, for example a named `s` in the rigid-plant lambda or a named expected peak for the 0.2 damping case. That would change the test code itself and invite review of the numbers. Keeping this purely a whitespace change makes it trivial to verify. So `wa` breaks after the `=` with its comment kept on the continuation line. The `spring` comment is realigned to the new column rather than left at its old position. The `sampled` call breaks after the open parenthesis, with the frequency bounds 5 and 600 following on continuation lines. The for-loop braced list moves under the `for` with its elements indented. The `EXPECT_NEAR` arguments move onto continuation lines, keeping the tolerance 0.02.

The points to watch are that no token moves between expressions and that the comments stay attached to the same statements. The constants must stay exactly as written: 1.5109, 0.6436, the `20 * std::log10(...)` peak, 20000.0 and the 0.02 tolerance. The other lines nearby already seem to fit. Other files in the project may have the same overlong lines and probably need the same treatment, which I still need to check.

No new test is needed. The existing suites (`TwoMassFeatures`, `ResponseFeatures`, `ClosedLoopFigures`, `LoopModel`) should build and pass with identical results. Running the formatter over the file afterwards should leave it unchanged, and that is the check that this work is done.